The window-fit tests split one area of behaviour across two separate test cases. One checks fitting to screens and shrinking to a small screen. The other checks how large the window starts. The start-size case should be folded into the fitting test so that one test covers everything about how the window fits its screen. This matches the other test files, which are being merged the same way.

Today the WindowFit suite has two tests. The first builds a Window and fits it to a 1280 by 800 screen. It checks that nothing is clipped or overlapping at the minimum size and at 1280 by 800. It then fits to 1024 by 768 and expects the minimum width and height to be no larger than that screen. A comment there sends readers to start_size's own test for the starting size. The second test calls start_size with a 1400 by 900 preferred size and an 800 by 600 minimum across several screens. It expects 921 by 691 on a 1024 by 768 screen, the full preferred size on a 3840 by 2160 screen, and the minimum on a 640 by 480 screen.

Across the project, related tests are being consolidated into one case per behaviour. I am moving the start_size expectations into the fitting test, after the small-screen checks, and renaming the test so it says the start size fits. I am also rewriting the comments: the old cross-reference becomes a short note that the window can shrink, and a new note says it starts at most nine tenths of the screen but never below its minimum. The start_size calls do not depend on the Window, so sharing the test changes none of their values. The assertions stay the same; only how they are grouped changes.